Storage bus and media codes are scattered as bare numbers. The Linux sysfs bus detection returns literals such as 7, 17 and 15, the identity reader compares against 15, BusShortName switches on raw integers, and several files keep their own private copies of media and bus constants. These copies can drift apart and make the code hard to read. Every place that produces or checks these codes should use one shared, named set of values, with no change in behaviour.

BusTypeFromSysfsPath maps substrings of a resolved sysfs path to numeric bus codes. "/usb" gives 7, "/nvme" 17, "/mmc" 12, "/virtio" 14, the loop-device path 15, "/ata" 3, "/host" 1, and 0 otherwise. ReadSysfsIdentity then tests BusType == 15 to decide whether to fill Product from the loop backing_file. Those numbers only make sense next to BusShortName's switch and the doc comments on RawDiskIdentity and DiskDeviceInfo. The volume enumerator and the image-device code also define their own kMediaFixed, kMediaRemovable, kBusAta and similar constants. I want one shared header of named bus and media codes that the struct headers include. The sysfs function will return that bus type instead of uint32_t, and its declaration has to change with it.

I am keeping the struct fields as uint32_t and only changing their defaults to kBusUnknown or kMediaUnknown. That way other backends can still store codes the enum does not list, and nothing that reads these fields has to change. The values must stay numerically identical: SD is 12, virtual is 14, file-backed is 15, NVMe is 17, unknown is 0. The check order matters too, because "/host" must still come after "/ata". The local constant copies go away in favour of the shared ones. A test should pin each path pattern to its expected code, including the fallback to unknown, and check that a loop device still picks up its backing file as Product.